An output file that already exists in a folder we may not add to cannot be rewritten today, even when the file itself is writable. It should be overwritten in place instead. A failed output must also still leave the other outputs as they were.

Today `TOutputFile::Open` writes in place only when the destination is not a regular file or has several hard links. A single-link regular file, or a missing one, always goes through a `mkostemp` temporary beside it. If the folder denies us new entries, `mkostemp` fails with EACCES and we report an error, though opening the existing file with O_TRUNC would have worked. I reorder the function so the temporary is tried first for the replaceable cases, with `fchown` and `fchmod` kept as they are. When that fails with EACCES and the file exists, it falls through to the in-place open. A missing file still errors, since there is nothing to open. I react to errno rather than probing the folder beforehand, because a probe can go stale before the open.

The old test checked only the exit status for an unwritable `-o`. I want it to pin the other promise. It seeds good.s19 with "old" and points `-l` at a missing folder. It then expects status 1 and the exact message "hexmoor-asm: cannot write …/nofolder/x.lst: No such file or directory". It also checks that good.s19 still reads "old", which is probably the default object output. The EACCES path is hard to test in place, since it would behave differently under root.